The helper that runs a step on the next modal dialog lives privately inside one UI test file. New UI tests for the property sheet's transaction pages need that same behaviour. It should be shared from the common test support so tests stop duplicating it.

Today this test file defines OnNextModal in its anonymous namespace. It schedules a zero-delay QTimer::singleShot. When the modal's event loop runs, it fetches QApplication::activeModalWidget(), casts it to QDialog, asserts it is non-null and calls the action on it. A new test file covers the Investment, Statement and Transactions pages. It opens real dialogs from those pages, so it probably needs the same thing. Copying the helper again would let the copies drift apart. So I am moving it into the shared tw::test support.

The header gets a declaration taking std::function<void(QDialog&)>, with a forward declaration of QDialog so the header stays light. The definition, unchanged, goes into the support source. That source needs its QTimer and QDialog includes, which I still need to check. Here I remove the local definition and add a using tw::test::OnNextModal, so every existing call site stays the same. The name moves from internal linkage to a namespaced external function. Nothing else in this anonymous namespace should clash, but I'll check. Existing tests that use it should behave exactly as before. That is the main thing to confirm: the ASSERT_NE failure still fires when no modal dialog comes up.